The printed-graph test, GraficoDelPianoStampato, cannot check the picture's full name under the chart. The title is the picture's whole path. When the tests run from a deep working directory, the end of that path can run off the page, so today the test only looks for a prefix. The test should check the whole title exactly, wherever the suite runs.

Today the test loads "curva_pompa.bmp" relative to the working directory, then prints the graph. It then searches the PDF text only for the current path plus "/curva_pompa". A comment says the end of the title may run off the page. That weakens the check: the file name and extension are never confirmed. The path length depends on where the build tree lives, so the test's real coverage depends on the machine. Shortening the printed title in the application would change behaviour for users just to suit a test. So I keep the application as it is and give the test a short path instead.

A QTemporaryDir with the template "/tmp/kx" gives a directory whose name stays short. It cleans itself up, and a random suffix keeps parallel runs apart. I assert that it is valid before using it. Inside it I save the picture as "pompa.bmp". I rely on carica returning the path it used, which probably needs a look to confirm it returns a std::string. Then I search the PDF text for that exact string. The test should pin down that the whole path appears in the printed text, along with the axis names and limits it already checks.